In `RecordTable::build_column`, the early error returns build a fresh `Column()`, while the normal path returns a local named result. Mixing these return forms blocks the single named-result return optimisation. A moved-from or copied `Column` on the success path costs time on every column build. Every exit should return one named result, so the result is built in place with no move.

Today `build_column` first walks the segments to sum `total` and detect nulls. If a segment has `overflow` set, it records a fault and returns a temporary `Column()`. Only after the loop does it declare `Column out` with utf8 or float64 type. A later text check, `bytes.size() > UINT32_MAX`, also returns a temporary. Because some paths return a prvalue and the success path returns the named `out`, the compiler generally cannot apply NRVO to `out`, so the success path probably moves it out.

I'll hoist the declaration of `out` to the top of the function, before the loop, with the same type selection. On both fault paths I'll reset it with `out = Column()` and return `out`, so every return names the same object. The reset keeps the error result identical to today's default-constructed column rather than a typed empty one. That matters if callers check for an empty or invalid column. The success path is unchanged apart from where `out` is constructed; `out.len = total` still follows the loop. A test should check that an overflowing column still gives the fault message and an empty `Column`, and that normal builds give the same contents.